The four "A4縦タイプ(前月・翌月)" layouts, templates 18 to 21 under the PNT12 group, are listed in the layout table but do nothing. Their print and preview entries are empty, so choosing one and clicking Preview or the picture button produces no page. Each should work like the other layouts. The preview should show the chosen month with the previous and next months as small grids on the same A4 portrait page. Printing should ask the usual questions, show the print dialog, and produce a single page holding all three months.

Today the rows for templates 18–21 in BuildTable pass empty renderer lists for both print and preview. The comment there says the three-month pages draw the two small grids first, on the same sheet. Nothing ever draws them, though, so these menu items reach no renderer at all. The other families, such as the trip sheets with PrintTripMarkHol and PreviewTripMarkHol, each get one print function and one preview function per marking variant.

For the preview I will list three renderers in order: the previous-month grid, the next-month grid, then the three-month page for the variant. I name the shared pair once as prev and next to keep the four rows short. For printing I can't do the same, because each renderer in a list would run its own questions, print dialog and document end. That gives several jobs, or small grids drawn before the user has even confirmed. So the print list holds only the page renderer, and that printer draws the small grids itself after its questions and dialog, as one job. The comment needs to say this. The new functions live in a threemonth page header, which I include here. That page code can probably reuse the marking and month-reading helpers that are being moved out of the landscape code into a common cell-items module.

The test should trigger each of the four PNT12 items for both 2024-03 and 2026-02. It should check the template number and that the picture button is visible. It should check the preview title "印刷プレビュー[A4縦]" and that the canvas text includes the previous, current and next month headings. It should answer the five dialogs and then check that the PDF has exactly one page with all three month headings. For March 2024 it should also find 春分 and 旧2月11日.